When a replacement file is committed as a new file, its mode is worked out by briefly setting the process umask to zero to read it and then putting it back. That touches process-wide state that other threads may be relying on at that moment. I want a new file to take 0666 less the umask without anything reading or changing the umask. While it is being written, the file should already carry its final mode, or a narrower one, so it is never open to more users than the file it replaces.

Today Open creates the temporary file with mkostemp, which makes it 0600. Finish then decides the mode. It uses the fixed mode if one was given, or stats the target for its mode. For a new file it calls umask(0), reads the old mask, restores it, and uses 0666 & ~mask before the fchmod. The umask dance is the problem: for a moment the whole process has a zero umask. I also don't like that the target's mode is looked up at commit time rather than when the replacement starts.

I will settle the mode in Open instead. It is the fixed mode, the existing target's mode, or 0666, and it is passed to open(2) with O_CREAT | O_EXCL, so a new file gets 0666 less the umask from the kernel. Because I drop mkostemp, I need my own six-character unique suffix and a bounded retry on EEXIST. I'll record the intended final mode in a new member. Finish will fchmod only when that mode is known, since the umask may have stripped bits from a fixed or inherited mode. A new file keeps the mode open(2) gave it. The header comment should describe this.

The test has to pin both the mode while writing and the mode after commit, across several umasks and existing modes. One case is umask 077 over an existing 0644 target: it should be 0600 while written and 0644 after commit. The test must restore the umask afterwards, and it should check that no temporary file is left behind.